WritePulseFile in the pulse tests builds its chirp parameters field by field (rate, file length, chirp length, bandwidth, amplitude). That setup probably also lives elsewhere in the test code and can drift apart. All tests that write a chirp file should build it from one shared definition of the test chirp.

Right now WritePulseFile fills a demoinput::ChirpParams by hand. It sets sampleRate to kRate, fileLength to kFileLength, chirpLength to kChirpLength, bandwidth to kBandwidth and amplitude to 0.5. Then it gets the samples from demoinput::ChirpFile::Samples. The comment above it says this is the engine tests' chirp file under another LFM record, so it has to match whatever the other tests write. It probably repeats their setup, and if anyone changes the amplitude or a length in one place, this file quietly stops matching.

I'll move that setup into a single TestChirpParams() helper that returns the filled struct, and take it as a const here. I'll keep the same constants and the 0.5 amplitude so the samples don't change. The tone branch for records where start equals stop stays as it is. It still loops over kChirpLength, which should match chirpLength in the helper. Any other place that builds these params by hand should probably use the helper too, and I still need to check for those. The existing tests should pass without any change, which shows the refactor keeps behaviour the same.